The test suites each check exceptions their own way. Some use a try block with FAIL or ADD_FAILURE, then compare the message. Others compare with what() through EXPECT_STREQ. Byte strings are printed in different ways too: hex in one file, a local Printable helper in another, codertest::Escaped in a third. Failures in the header coder tests read differently from those elsewhere. The boilerplate also hides what each test checks. I want one consistent way to say "this call raises this exception type with this exact message" and one shared, readable way to print byte strings across the suites.

Right now the header coder test prints every byte string through Hex, from HexText.h. The parameter printer for DecodeCase uses it, and so do the comparisons in DecodeEncodedWordsTest, Iso2022JpToShiftJisTest and the Shift-JIS round trip. The header list tests keep their own Printable, which escapes only \r, \n and \t. The coder decode tests use codertest::Escaped. The same kind of mismatch therefore shows up as hex in one suite and as escaped text in another. I plan to put one shared Escaped in a BytePrinter header and use it everywhere. Hex, Printable and the codertest using-declaration go away in these files. Whether other users of HexText.h or codertest::Escaped remain still needs a look before either is retired.

Exception checks follow the same pattern again and again: a try block, a call, then FAIL or ADD_FAILURE, then a catch of the exact type and a message comparison. Some compare e.Message() and some e.what(). I will add a Raises<E>(callable, message) helper in ExpectRaises.h that returns something EXPECT_TRUE can consume. It has to report clearly in three cases: nothing thrown, a different type thrown, or the right type with the wrong text. I prefer it to EXPECT_THROW because EXPECT_THROW checks only the type, and every one of these tests pins the German message text. I prefer it to a gMock matcher on the exception because the call sites stay one line with the text next to it. The helper should catch E by const reference so derived types still match, as the catch blocks do now. It also has to pick one accessor, Message() or what(), and must not change which text is compared. For EIdException the current tests compare what(), so I need to check that both accessors agree for the types involved.

In the Q-text test with bad hex, the loop over pairs stays as it is. Each iteration becomes a single Raises call with "'" + shown + "' ist kein g\xFCltiger Integerwert". One detail is lost: ADD_FAILURE used to stream the input value. The helper's failure message should include enough context, or the loop should still be traceable through the expected text, which already contains shown.

The round-trip test also counts pairs and compares the count to a closed-form product. That check only repeats the loop bounds, so I will drop it. The ASSERT_EQ on each pair covers every lead and trail byte the loops visit. With Escaped, the bytes of 0x80 and above in these strings have to print unambiguously. The shared printer should escape non-printable and high bytes and not pass them through raw.

The other suites get the same rewrite. ParseIntStrict, NameOfLine, the address item and list errors, the DecodeToStream size error and the short-write error all move to Raises. WrapHeaderLine comparisons move to Escaped. The tests should keep pinning the exact exception type and full message text as they do today. The address and coder decode tests still check the state left after the throw, such as item.Address staying "x@y" and the decoder output remaining "ABC".